Backups take too long, and much of that time falls while the world is paused for copying. Each copied file is hashed inline as it is copied, and the manifest gets its own separate flush. Backups should finish sooner while still ending with a complete manifest that records the hashes of what the backup actually holds.

Today WriteManifest hands the encoded manifest to ReplaceFile with mode 0600, which probably writes a temporary file, syncs it and renames it over kManifestName. That made sense for a standalone file, but the manifest is written into the staging folder as the last step, and finishCopy comes right after it. The copy path is also changing: copies start their disk writes early, and the backup is flushed as a whole at its end. So syncing and renaming the manifest on its own is work the final flush already covers.

My plan is to open the path directly with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, keeping mode 0600, and write it with WriteAll. O_TRUNC handles a leftover manifest in staging, and O_NOFOLLOW refuses a link planted at that name. The caller has to run copy.Finish() before this, so that every sha256 is filled in, and it must skip the manifest if hashing failed. Tests should check that the manifest is still mode 0600 and holds each copy's hash. They should also check that a hashing error leaves the backup without a manifest.